The main window loses or leaks data in several situations. When a save fails in the database, the message appears but the selection moves on and the typed Key ID and department are gone, so the user has to start over. A Key ID that another installation gave to a key after this window opened is still accepted. A save into a key system that another installation has deleted leaves stray rows behind. Markup typed into names, addresses or descriptions is shown as formatting. Angle letters and control-key cuts fill labels even without permission to read cuts. Each of these should be fixed and covered by tests.

The current test for a database failure, ADatabaseFailureStoresNothingAndSaysWhy, installs a trigger that aborts inserts into Department. It then checks four things: the message carries the trigger's text, the Label in cell 1 stays blank, AllKeys holds nothing, and rsAllKeys has no records. It does not check where the user ends up. I want the failed save to leave cell 1 selected, with "AB" still in txtKeyID and "SALES" still in cmbDepartment. I will change the trigger's text to "database or disk is full", since that is a failure someone can really hit, and rename the test to say it keeps what was typed. Then I drop the trigger, type the ID again and move to cell 2. That proves the kept state can be saved: the Label becomes "AB" padded to its width and the Department becomes SALES. Reloading the editor from the recordset after a failure would be simpler, but it throws the user's typing away, and that is the complaint.

For sharing, I want a fixture that opens a second db::Database on the same KeySystem.cv2 in the test folder, the way another installation would. The window loads its register of keys when it opens, so its check for a duplicate ID probably looks only at that stale copy. In the first test the other connection registers AB for the key at ChgKeyTag(2) through RegisterKeyID, after the window is already open. Typing AB into cell 1 must then bring up "That Key Label is unavailable, Choose another one" and leave AllKeys with a single row. This forces the uniqueness check to read the database at the moment of writing, not the recordset held in memory. The test file also needs the KeyIdRegister header.

The second sharing test deletes the current system's rows from Patterns, AllKeys, Department and KeySystem through the other connection. Before that it adds a different system, 77, probably so the database is not left with no key systems at all. A save must then write nothing to AllKeys or Department and show the exact message saying the system may have been deleted by another installation. Once events have been processed, frmMain must be unloaded and frmOpenFile loaded. Checking the FormRegistry is the clearest way to pin down the return to the chooser. The unload probably has to be queued, which is why the test processes events before checking.

Stored text needs two tests of its own under a plain WindowTest fixture. lblSystem and lblAddress should use Qt::PlainText, and lblSystem must show "<b>North</b>" literally. A tool tip has no setting for its text format. So the test reads the tip of ChgKey[1] the way Qt does: as HTML when mightBeRichText says so, otherwise as plain text. It then requires the rendered text to contain "<u>Back</u> door & gate". This leaves the escaping itself open, and the ampersand catches half-done escaping. QTextDocument has to be included for this.

For the special cuts I loop over AngledCut with "ABCD" and IcCore23 with "1357", each with permReadPrintPinning off and then on. The combined text of lblAngle and lblControlKey must equal the cuts when reading is allowed and be empty when it is not. Hiding the labels is not enough, because their text would still be there. Each pass unloads the window and flushes deferred deletes, so the next pass gets a new frmMain.

The production changes are in the save path, the Key ID check, the handling of a missing system and the labels. Those are the parts I still need to review against these expectations.